When a simulation is still running, it rewrites its output files while we read them. Today a load or a stack refresh can take data from a half-written output and show it as if it were good. A refresh also claims that every matching curve was updated, even when reading stopped early. Reading should stop as soon as an output has changed under it, with one clear message, and no data from that output should be used. The refresh count should cover only the curves that were really re-read. Separately, the note about renamed channels should appear once per load, not once per curve.

ReadEntries works through the sorted entries in batches, from i up to j, and gives each batch to the sink unless the user has cancelled. Nothing checks whether the source it is reading from has changed since the catalogue was taken. Other readers now have a `Changed` check and a `ReportChanged` message: CreateReader records `catalogBytes`, and ComtradeDataFile gives up on a changed data file. The EMTDC reader should do the same. After each batch is read and before it goes to the sink, I check `Changed(*src, false)`. If it fires, I end the progress display first, so the message is not hidden behind it, then report the name and return false. Passing `false` should mean the separate output file is not the catalogued file, going by the Comtrade comment, but I still need to confirm what `Changed` compares in that case. Curves from earlier batches have already gone to the sink and stay. Only the batch that was caught is thrown away.

Refresh has two faults. It inserts every matched curve into `refreshed` while it is still matching, before anything is read. It also returns `numbers.size()` whatever happened. If reading stops, whether by cancel or by a change, curves that were never re-read are still counted as refreshed. I will move the insertion into the sink and keep a set of the channel numbers actually read. The return value of ReadEntries then decides which count to give: the full set of numbers when the read was whole, and only what was read otherwise. I keep a set of channel numbers, not a plain counter, so the partial count is measured the same way as the full one. Workspace::RefreshFromDisk already adds up these counts, so a truthful partial count gives a truthful total there.

In LoadSelection, the sink lambda currently opens before the block about tagged names. That block, and its message box, sit inside the callback, so the "said once per load" note is shown once for every curve read. I will move the start of ReadEntries below that block, so the note is given once, before reading. One result is that the note can appear even if the read then stops because the file changed. That is acceptable, because it describes the catalogue, not the data.

I am not adding a separate check before reading begins. CreateReader already turns a damaged file into `kReaderFileChanged`. What is missing is the window while the batches are being read, and checking after each batch costs little and catches it.

Tests should make an output shrink between two batches. A load should add nothing from that batch, report the file once, and keep earlier batches. A refresh should return, and put into `refreshed`, only the curves from batches that were actually read. A cancelled refresh should give the partial count, not all matched channels. A load with several tagged names should show the naming note exactly once.